Three test files each carry their own copy of the same test picture: a 120×80 textured scene with a red block on the right, plus matching constants for the hole's columns and where the red begins. The copies can drift apart, even though the tests depend on them agreeing. There should be one shared definition that every test uses.

This test file defines kW, kH, kHoleLeft, kHoleRight and kRedLeft itself, along with a Scene() function. Scene() fills a 24-bit bitmap with a sine/cosine grey-green texture and paints columns from kRedLeft onward red. Two other test files repeat nearly the same block, and one comment there says outright that the scene is "the same scene as the engine's and the tool's tests". Keeping three copies in step by hand is fragile. The bodies already differ a little: one fetches the scan line once per row. I am moving the constants and Scene() into a shared exclusion_scene header and pulling them in with a using-directive. That way Box() and the other local helpers keep referring to kW, kH and the rest without qualification.

The same cleanup is under way elsewhere: NonZeroSpan and Be32 are each being moved into a single shared header. The new header has to define Scene() so it can be included from several test sources without duplicate-symbol link errors. That probably means an inline function or one placed in an anonymous namespace, and I still need to confirm which. It also needs <cmath> for sin and cos. The pixel values must come out the same as before, so the existing assertions about the red block and the hole edges keep passing unchanged.